When the project file cannot be loaded or updated (it is not valid YAML, say, or its top level is not a mapping), configuring still saves it as `_pendrel.yml.orig` first. That backup is never made again, so every later run starts from the broken file even after the user has fixed `_pendrel.yml`. A refused file should leave both files exactly as they were.

Two smaller wants. Partial files left next to `_pendrel.yml` or its backup by a driver that was killed mid-write should be cleared at the next start. A configuration run should also not hold more memory at once than the file and the reader's budgets call for.

Today `configureProject` calls `backupPendrelYaml` before anything else. That function either returns at once because a backup exists, creates an empty backup with `touchFile` when there is no project file, or copies the project file into the backup through `createFileOnce` with the project file's mode. Only after that does it read the backup back, parse it with `parseProjectYaml`, and run `updateProjectConfiguration`. If the parse or the update fails, the backup is already on disk. Since an existing backup is always the base, the user's later fix to `_pendrel.yml` is never seen. That ordering is the whole bug.

I could delete the backup when the load fails. That reopens a window in which a killed driver leaves a bad backup behind, and the removal could remove a backup that some other run made meanwhile. Instead I'll split the work in two. The first step picks the base without writing anything: the backup's content if a backup exists, else the project file's, else an empty file. It also records whether the base came from the backup. The second step turns the already-read project file into the backup, and it runs only after the parse and the update have both succeeded, and only when the base did not come from the backup. Reading the file once and backing up those same bytes means the backup holds exactly the text that loaded. It still goes through `createFileOnce`, so a backup that appears in the meantime is never overwritten. The header comment and declarations change with this: a small struct carries the file and a `fromBackup` flag, and `backupPendrelYaml` takes the file it keeps.

There are edge cases. With no project file there is nothing to stat for bits. The old empty backup got whatever `touchFile` gave it, so I build the mode of a new regular file from the umask, reading the umask by setting it and putting it back. The project file then gets those bits when it is replaced. A linked project file is still followed by `readRegularFile`, and its target's bits are kept, so the size limit `kMaxProjectFileBytes` and that behaviour stay as they were.

For memory, I'll pass a `yaml::ParseCost` into the parse. I'll drop the base's content before writing, after keeping its mode bits. The writer then gets a size hint of the charged bytes plus a few kilobytes for the lines the update adds. This keeps the source text and the output text from both being held with spare growth. The fuzz harness now checks the peak, so this matters there. The YAML node type has also moved to accessors (`kind()`, `mutableItems()`), and the calls in this file must follow.

`prepareProject` will first clear temporaries left beside `kProjectFile` and `kProjectBackup` by a writer that was killed mid-write. A failure there is only logged, because it should not stop a run. The include of `output_copy.h` probably becomes unused once the old copy path goes, so I'll remove it and check that nothing else here needs it.

Tests should pin down the following:
- A project file that fails to parse, or whose top level is not a mapping, leaves no backup and leaves the project file byte for byte unchanged.
- After that file is mended, the next run backs up the mended text and uses it.
- An existing backup is still the base and is never rewritten.
- A directory without a project file gets an empty backup and a project file with new-file permissions.
- Stale temporaries beside either file are gone after preparation.